The unit-weight row path in the AVX2 span code handles its pixels two groups of eight at a time. Each group computes its texels and stores them right away, so the second group's fetch waits on the first group's store. The general sample path already fetches all of a turn's texels before its first store, and it handles wider turns. The unit row should get the same treatment so its loads and arithmetic overlap better. Output must stay bit-identical for every row length, including short rows and ragged tails.

Today UnitRow walks a row with UnitGroup. Each call loads eight 16-byte entries starting at entry i as four 32-byte loads, forms the weighted sums with t.Sums, packs them and tints them via TintWords. It then permutes the words back into pixel order with the 0,4,1,5,2,6,3,7 order and stores through StoreOp with the count n - i. The loop calls UnitGroup twice while i + 8 < n, then once for any last group. Each group's store comes directly after its own fetch and arithmetic, before the next group's loads are issued.

That store-then-fetch ordering is what I want to change. The comment above UnitRow's counterpart says the general path, Groups, fetches all texels of a turn before the first store, and RowsOf goes three, then two, then one. The unit path should follow the same shape. Separating compute from store gives the compiler and the CPU independent work to interleave. It also keeps the stores from sitting between loads, where they may limit how much of the work can overlap.

My plan is to split UnitGroup in two. UnitTexels returns the permuted texels for pixels i .. i + 7 and stores nothing. UnitGroups<k> computes k of those into a small array first, then runs the k StoreOp calls with dest + i + 8j and count n - i - 8j. I'll put GCC unroll pragmas of 3 on both loops so the array lives in registers. UnitRow then runs three groups while i + 16 < n, two while i + 8 < n, and one while i < n. I could have just added a third UnitGroup call to the existing loop, but that keeps the interleaved stores, which is the very thing I want to drop. The template over k also lets one body cover all three widths.

On the edge cases: in a three-group turn the condition i + 16 < n guarantees the third group has at least one pixel before n, and the second has more. The two-group loop's i + 8 < n does the same for its second group. Only the last group in any turn can be partial, and StoreOp's remaining count handles that through Masks as before. The texel fetch still reads full 32-byte entries past n in a partial group, exactly as the old code did. So the table entries probably must stay padded to whole groups, and that assumption is unchanged. In the old code, StoreOp for op == kBlend read dest right after its own group's compute. Now it reads after all k groups are computed. Since the texel fetch reads only entries, never dest, the results don't change.

A test should compare output against a scalar reference for every SpanOp. It should cover row lengths from 1 up through several multiples of 8, especially 8, 9, 16, 17, 24, 25 and lengths just below them. That exercises each of the three loops and the transitions between them, plus the masked tails. For blend, the destination should be pre-filled with varied values so the ordering of reads is covered.